Every read through IniFile re-opens and re-parses the whole file, even when nothing on disk has changed. Code that reads many keys pays for a full file read each time. Repeated reads should reuse the parsed content until the file on disk actually changes.

Right now load() opens path_ with an ifstream on every call and rebuilds the vector of lines from scratch. rawValue and the other readers all go through it, so reading N keys means N full reads and splits. I want to keep the parsed lines on the object and return them while the file is unchanged. To detect a change, I'll call stat and record whether the file exists, its nanosecond mtime, its size and its inode. The inode matters because writes replace the file whole, so a rename can bring a new file with a matching size and a coarse mtime.

The cache fields have to be mutable, since load() is const. That, plus the lack of any locking, is why the class comment should now say one object serves one thread. A missing file gets a stamp with exists false. That stamp is cached too, so a file that later appears is noticed. The early returns after a failed open have to leave cachedLines_ empty, so I clear it before parsing and parse straight into it.

Tests should cover a read, then an external rewrite with different content, then a read that sees the new value. They should also cover a file that is deleted and recreated, and a read after this object's own write.